Opening a file, starting a new document or picking one from the open dialog at program start runs its own copy of the steps: apply the profile, the font and the window, then load. That copy sits apart from how documents are opened during normal use. Startup should open documents exactly as ^KO and a new document do, so that the file type's profile, reader, code page, wrap mode and window always match.

Right now the three startup handlers each rebuild part of the open path themselves. StartupOpenDocument applies the profile for the name, selects the profile font, applies the profile geometry, saves the cascaded settings and then calls LoadFromFile. StartupNewDocument applies an empty profile with font and geometry. StartupOpenDialog builds a FileDialogRequest with a language-dependent title and the last directory, then falls back to a new document when the user cancels. The comment calls this a stopgap "until the document file commands are there". The document file commands now exist: OpenDocument, NewDocument and OpenAtStartup, and the header says every document comes in through OpenDocument. So I forward to them and drop the duplicated sequence rather than keep two paths that can drift apart.

The startup open passes Load as true and ForceOwnTxt as false. The comment I put next to it should say that a name with no file behind it starts a new document under that name. I take that from the command's contract, which still needs checking. The new document uses profile 0, meaning the open dialog's profile, where it used an empty name before. Cancelling the dialog inside OpenAtStartup probably still has to lead to a new document, so I check that. Tests should cover three cases: a command-line file gets its type's profile before the text is read, a missing name opens empty under that name, and a cancelled startup dialog still leaves an untitled document.